Analysing a file through the live meter engine is slower than it needs to be. Every meter frame is handed over to a separate render thread, and the analyser then has to sleep-poll until that thread catches up. Files should be measured as fast as they can be read, with the same numbers the live meter gives. The header comments also need to state correctly which thread calls the per-frame sink.

Right now the analysis meter creates an ordinary engine with meterCreate. The feeding thread calls meterFeed, the engine's own render thread picks up each published frame and runs ballistics and the renderer, and finish() spins in meterWaitRendered with 50 µs sleeps before meterRelease joins that thread. So every frame costs a thread hand-off, and on top of that each block of the live stream's length crosses the ring on its own. I'll create the engine as usual and stop its render thread at once. After each meterFeed, the feeding thread runs the same steps the render thread would, meterTakeFrameInput and then meterProcessFrame. I prefer this to teaching meterFeed to render inline, because it keeps the live path exactly as it is and guarantees identical numbers.

There are a few edge cases. hasRenderThread has to stay set, because feed publishes only to an engine that renders. renderBusy and frameReady need resetting after the join. Relax mode has to be on so the frame boundary never waits for a frameDone that nobody sets. Release must skip the join. In the analyser, reads can then be grouped into chunks of about 256 KB, and the feeder splits each chunk back into meter-sized blocks. That lets the ring shrink from 16 slots to 8. The header comment must now say that the sink runs on the feeding thread. A test should check that the meter frames and values from a file match a run made the old way, and that the last partial frame still arrives.